The link layer keeps one global port and timing state, reached through free functions such as CommPort(), CurrentTiming(), OpenComm and CloseComm, with its host installed globally through SetLinkHost. That makes it hard to reason about which session owns the port, and tests have to reset hidden state between cases. Each connection should own its own link object. Callers should reach the port state and timing profile through the session that owns the link, not through globals.

Today the session test reads the timing profile through CurrentTiming() and checks that a refused manual open left the port closed by looking at CommPort().ReadHandle being -1. Both read process-wide state that the comm_port header provides. This suite needs to move off those globals as the link becomes an object the session owns. I think the server exposes it as server->Link(). The timing assertions for AfterCommandPacket and AfterPulse become server->Link().Timing(). The "nothing is opened" check becomes server->Link().IsOpen(). That is better than exposing the handle, because a USB link and a tty link probably do not share one handle field. The include moves to link/link.h, which I expect declares the common interface.

The serial and USB link suites change the same way. They build a TTtyLink or TUsbLink with the recording host in the fixture, instead of calling SetLinkHost in SetUp and TearDown, and they call OpenComm, ReadComm, WriteComm, ChangeSpeed and CloseComm on that object. CommPort().ReadConstantMs and CommPort().Mode become accessors. Separately, the objects suite drops the bare -1 and -2 returned from its bad-file policies and uses the named kModalText and kModalBinary constants. The tests should still pin down that each model gets its timing profile after identification. They should also pin down that a refused AUTO open for a manual operation leaves the session's link closed, for both spellings of the name.